The maintenance floor benchmark does not measure what it claims to. The generated project has 2000 distinct codes, but the codes that delete-code and the metacode commands are asked to work on are picked from a counter that starts at 1000 and only grows. Those codes are mostly not in the project at all, so these runs probably measure a command with nothing to do. The benchmark should aim every command at codes the project really holds. It should also report how the command compares with its floor in CPU time, not only in wall time.

`BM_MaintenanceFloor` builds its project with `cachedProject(files, 5000, 2000)`, where the 2000 is the number of distinct codes. `runCommand` then chooses codes with `generatedCode(100 + k)` for delete-code and `generatedCode(300 + 20 * k + c)` for the metacode definitions. `k` is a static that starts at 1000 and goes up on every run. That means delete asks for code 1100 and beyond, and the metacode sets ask for codes above 20000, far past what the project contains. The ratio against the floor is then the cost of scanning for absent codes, not of changing files. I will name the project's code count once, as a constant, and pass it to `cachedProject`. Every index given to `generatedCode` then wraps modulo that count. The size of the project and the range of codes can no longer drift apart, and no other number needs to change.

Wrapping means codes come round again. Delete-code moves one code per run, so it reaches a code it has already deleted only after the whole range is used. The metacode commands move twenty codes per run, so they come back to earlier codes much sooner. The comment on `k` says every run works on codes of its own, and that only holds until the wrap. A check should confirm what the commands report after the wrap, and whether the results still say something useful, since `runCommand`'s return value depends on it.

The other gap is CPU time. The loop already keeps the lowest `run.cpu` over its repeats, but for the floor it keeps only `wall` and `peakMB`. I will take the minimum of `floor.cpu` the same way and report `x_floor_cpu` as `run.cpu / floor.cpu` next to the existing `x_floor`. Wall time on a busy machine hides where the work goes. The current speed work in counting, sorting and restore is about CPU, so it should show up in this ratio. I still need to look at how `floor` starts out. The minimum only works if `cpu` begins high, as `wall` presumably does.

To check the change, I would run each command once on a small generated project. Delete-code and the metacode commands should then change coding files, and not only report done. With every repeat, `x_floor_cpu` should show up as a counter with a finite, positive value.